Several source and test files in the link-checking code have lines longer than the project's column limit and wrapping that differs from what the project's formatter produces. In this file that covers the progress-line output, the output-file guard and the summary call in runLinks, and the report lambda in runSite. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change to behaviour, output text or exit codes.

In this file, four places run past the column limit or are wrapped in a way the formatter would not choose. The progress line's fprintf keeps `p.checking` on the same line as the format string. The `refuseOutputThatIsAnInput` guard in runLinks puts its `return kExitUsage` on the same line as the condition. The `dispErrorSummaryForError` call leaves `false` at the end of a long `localizedString` argument line. In runSite, the `report(...)` call keeps its first arguments on the opening line and its lambda is indented from there. The code is correct. It just does not match what the formatter emits, probably clang-format with the project's settings, so each formatting run reopens these lines.

I don't want to hand-wrap these lines in my own style or raise the column limit. Either way the tree stays out of step with the tool. I'll take the formatter's output as it is. For the guard that means a two-line unbraced `if`, with the return on its own indented line. For the `report` call it means putting `options, session,` on its own line, then the lambda as a separate argument, then the trailing `true`. The lambda body gets deeper indentation. The ternary that picks `path` for each checked page is split across three lines, with `options.start` and the `fileName().value_or(remoteURL().value_or(""))` fallback in separate branches.

The same pass touches the other files in the link checker. These include `startsLikeNonElement`, the `isLink` test in `scanLinks`, the summary call in `endCheck`, and `pageTitle`. It also covers the `charsetOf` if-with-initializer and the `hostKey` assignment in the network session, plus the long assertions and command strings in the links-command and network-session tests. I'll run the formatter over all of them together so the tree ends up consistent in one step instead of file by file.

The one thing to watch is that nothing changes meaning. The fprintf format string and its argument order must stay exactly the same, because the progress line is user-visible. In the tests, string literals that get split across lines must still concatenate to the same text. Examples are the expected `a.html:3:10: error: L006 ...` output and the `HOME=` part of the shell command. If a `+` or a space moves, an expectation breaks without any obvious sign. In the lambda, I'll confirm both early `return false` paths and the final `return true` are still inside the body, and that `true` is still the last argument to `report`.

No test needs to be added, since behaviour is unchanged. The existing links-command tests already pin the exact stdout text, the empty stderr when stderr is not a terminal, and the exit statuses. The network-session tests pin the timeout and queueing behaviour. All of them should pass unchanged. Running the formatter a second time should produce no further edits, and that shows the files have settled.